The test helper that waits for a process to disappear is more complicated than it needs to be. It reads and parses each process's state from /proc, but only ever uses whether that read succeeded. I want the same "has this process gone away within the timeout" check expressed simply, with its zombie behaviour stated plainly, as part of tidying the test support code.

Today `processGone` loops on `processState`. That helper opens `/proc/<pid>/stat`, finds the last `)` and returns the state character, `?` if it cannot find one, or 0 when it cannot read a line at all. The loop only checks for 0 and never looks at the actual character, so parsing the stat line is wasted work and hides the real test, which is whether the process still has a /proc entry. A zombie still has `/proc/<pid>` until it is reaped, so it already counts as "not gone". That is worth saying in a comment, because callers must make sure the process gets reaped or the wait will time out. I will replace the helper with a loop on `fs::exists("/proc/" + pid)` that keeps the same deadline check and 20 ms sleep, then drop `processState` and the now-unused `<fstream>` include. One difference: the old code returned true as soon as the stat read failed, while the new code keys on the directory itself.

A test should pin down three cases. A running process gives false once the timeout passes. A killed but unreaped child also gives false. After `waitpid`, the result is true. The terminate path in `PmSimProcess` probably relies on the last case and is worth a quick check.